The video player links libmpv directly and starts it when the player is constructed. As a result, a display that never shows a video still needs libmpv installed and pays its start-up cost, and a missing or broken libmpv makes construction throw. libmpv should be loaded and started only when a video file is first opened. If libmpv is unavailable, that open should report an understandable media error and leave later opens free to try again.

The player is moving to a runtime-loaded libmpv. Its calls will go through an `MpvLibrary` table owned by a session that is created at the first `open()`. The render thread, though, still calls `mpv_render_context_update` and `mpv_render_context_render` as linked symbols, and it includes `<mpv/render.h>`. That keeps the link-time dependency alive even after the player itself drops it. So `RenderThread` has to take a `const MpvLibrary&` in its constructor, keep it as `api_`, and call `api_.renderContextUpdate` and `api_.renderContextRender` instead. Its header then includes `mpv_library.h` in place of the forward declaration of `mpv_render_context`. The constants `MPV_RENDER_UPDATE_FRAME` and the render param enums probably come through that header now, which still needs a check.

I store a reference rather than a copy because the library outlives the thread inside the session. `api_` is declared first, so it is initialised before `thread_` starts `run()`. The session has to destroy the render thread before it unloads the library or frees the context; that ordering belongs in the session's member order. A test should build the render thread against a fake `MpvLibrary` and pin down two things: a frame is rendered when the update reports `MPV_RENDER_UPDATE_FRAME`, and a negative render result publishes nothing.